The data exchange between dialog members and their controls is written directly against Qt widgets. It casts controls to Qt types, stores state in widget properties and converts QStrings itself. As a result, the shared dialog machinery cannot be built or tested without Qt, and it cannot sit behind another front end.

Text, check, radio and integer exchange should work only through whatever the dialog's front end hands out, with no toolkit headers. What users see must not change: refused text stays in its box with the offending character selected, a failed number is prompted for, and a box the user never read keeps what it shows.

Today every exchange but radio starts from a QWidget pointer obtained through `dialog_.Control(id)`. Text exchange casts it to QLineEdit or QLabel. Check exchange casts to QAbstractButton. Integer exchange needs a QLineEdit, and radio exchange gets QRadioButtons and reaches into their QButtonGroup. The "unread" bookkeeping depends on Qt too. When a reading fails, the member's value at that moment is stored as a QByteArray property on the widget. The next exchange into the controls checks that property, uses it up, and leaves the control alone if the member has not changed. The dialog base is becoming toolkit-free and handing out front-end handles, so none of this can stay.

For the unread marks, I keep the meaning and move the storage onto the dialog as a map from control id to the member's value as text. `ShownAs` now yields a std::string: the text itself, or `std::to_string` of an int. `Unread` works exactly as before. Going into the controls, it looks up the mark, erases it, and keeps the control only if the mark equals the member. Reading out, it sets the mark on failure and clears it otherwise. A radio group is keyed by its first id, matching the old practice of marking the group's first button.

One consequence needs a look. A widget property died with the widget in `DestroyControls`. A map on the dialog does not. Unless the dialog clears it when controls are rebuilt, a stale mark could outlive a fresh `Create`.

Text exchange needs to tell an edit from a label without casting. I read the kind from the dialog's template. That means finding the template row for an id, and a lookup that misses falls back to row 0. This only matters after `Control(id)` has already returned a handle, but it is worth checking. Showing a value is now just `SetText` on the handle. Reading takes the handle's UTF-16 text straight into `cp932::FromTypedUtf16`. The existing failure path stays the same. It marks the control unread with the member's current value, warns, focuses, selects everything, and then, for an edit, selects the refused character. That selection is two units when the character lies above 0xFFFF and one otherwise.

Radio exchange loses its trick of switching exclusivity off so that a group can be emptied. Instead it unchecks every button except the chosen one and checks the chosen one last, so the group is never left with two on. A member that is -1 or beyond the group size leaves all buttons off, as before. Whether the Qt front end lets an exclusive group actually be emptied by `SetChecked(false)` is something its handle has to take care of, and that still needs a look. Check exchange keeps its rule that only 1 shows as on, and that the member is rewritten only when the box differs from what it showed.

Integer exchange used to parse `toStdString()` output. Now I narrow the UTF-16 text myself. Anything at or above 0x80 becomes 0x7f, so a full-width digit or other non-ASCII character ends the number rather than being misread. Tests should pin down several things. A failed text read must keep the box's text across an exchange into the controls, but not after the member changes. A refused astral character must be selected with length 2. Radio must show none checked for an out-of-range member. An integer followed by non-ASCII text must parse its leading digits. Existing Qt tests now reach widgets through the Qt host rather than the dialog itself.